Opening a file that is not a diary goes wrong in a few ways. With no line break near the start, such as a zip file, a huge binary or /dev/zero, loading may read for a very long time or exhaust memory before rejecting it. The rejection message then repeats the whole first line, control bytes included. Two more problems: a diary cut off in the middle of a line, for example by a broken copy or a full disk, loads with no warning, and a document opened or saved under a relative name points to a different file once the current folder changes. All four should be fixed.

Right now `DiaryReader::ReadHeader` gets the first line through the same `Next` as every other line. For a file this is `ReadLine`, which reads until it finds a line break. A file of some other kind may have no break for gigabytes, and /dev/zero has none at all. The header check only compares that line with `kDateiKennung`, so reading all of it is wasted work. After the check fails, the whole line goes into the "Falsche Kennung (...)" message, NUL and other control bytes included. On top of that, `Laden` calls `std::filesystem::file_size` and `ReserveUnits` before the header has been read, so room is probably reserved for a file that will be rejected anyway.

My plan is to give both line sources a `First` method. `TextLines` just forwards it to `Next`, because its text is already in memory. `FileLines` calls a new `ReadFirstLine(file, line, kFirstLineLimit)` with a limit of 256. The text file code has to add that function and declare it a friend of `TTextFile`, next to `ReadLine`. A cap on the first line alone is better than a cap inside `ReadLine`, because later lines of real diaries are governed by `kLineLimit`, and I don't want to change how they are handled. The size query and `ReserveUnits` move to after a successful header, so a wrong file never reaches them.

The message gets a helper, `ShownKennung`. It keeps at most 40 characters, replaces bytes below 0x20 and 0x7f with '?', and adds '\x85' if the line was longer. Messages are in Windows-1252, where that byte is one ellipsis character, which fits the file name passing through `Utf8ToWin1252`. Bytes from 0x80 up are left alone, since they may be umlauts. The edge cases are these: exactly 40 characters show in full with no ellipsis, while 41 get cut. Since the helper checks `line.size()`, the first-line cap has to stay above 40, so a megabyte-long line still counts as longer and gets its ellipsis. An empty file still leads to an empty line.

For cut files, `TTextFile` gets `EndedMidLine`, and I read it before `CloseFile`, the same way `Error` is read. A cut file still loads, because what it holds is probably most of the diary. After the document has been replaced, a warning explains that the file ends mid-line and may be incomplete, so the user finds out before a save makes the loss permanent. A read error still comes first and aborts. Both messages need the file name put in for '&', so I move that replacement into a small `withName` lambda and stop copying it by hand.

`Speichern` and `Laden` both set `dokument.Dateiname` to `AbsoluteFileName(fileName)` rather than the raw argument. That helper has to exist, or be added, in the file-name code. I still need to check how it treats names that are already absolute and names containing multi-byte characters.

The tests should cover these cases: a first line of exactly 40 characters, one of 41, one with control bytes and a high byte kept as-is, one with megabytes and no break, and /dev/zero, which must finish and show forty '?' plus the ellipsis. For the cut warning, a whole file with CRLF or LF endings loads silently. A file cut in the last line, between CR and LF, or inside a unit loads with the warning, using a file name that contains an umlaut so the name conversion is tested too. The write-error test now expects the full "Konnte ... nicht schreiben (...)" text instead of the bare system error, which probably follows from the safe-write changes.